The platform sources mix two layouts: some short functions and if-statements sit on a single line, while others are written out over several lines. The whole codebase should follow one consistent formatter-enforced style, so that future edits produce diffs that show only real changes.

In this file, FixedStepClock::nowSeconds, FixedStepClock::frameStarted, clock() and setClock each put the whole body on the signature's line, right after the brace. The other sources have the same habit, with single-line function bodies and braceless if-statements that share a line with their action. These are the style choices a formatter decides. Rather than fix a few spots by hand, I want the tree reformatted in one pass under a single configuration that never puts short functions or short ifs on one line. Later edits then won't bring the question back.

Behaviour must stay exactly the same. nowSeconds still returns 1000.0 plus frames_ times step_, frameStarted still increments frames_, and setClock still falls back to systemClock when it is given null. Nothing needs a new test. The existing tests should simply pass unchanged, and a formatting check could catch drift later.